Several places still open the game's files without checking what they are. Data files such as name lists and base pictures are opened with plain fopen, and so can be other files the game reads, appends to or empties. A named pipe, a device or a folder in their place can hang the game or lose lines, and an endless file is read without bound. Such files should be refused with a clear error, and reads of data files should have a size limit.

Today the header offers OpenRegularFile, which refuses anything but a regular file and any file larger than a given bound. The bounded read-to-end logic, though, sits privately in the scrambled-file code as ReadAll. That code resizes the text to the file's size, reads straight into it, keeps reading whatever the file gains and reports IoCrcError past the limit. Other readers, like LoadListFile and ReadBasePicture, call fopen directly and turn errno into an error. I want the read-to-end logic declared here as a shared helper, plus a one-call "open regular and read whole" helper, so every data reader gets the same rule and ReadAll becomes a thin wrapper. There should also be a single bound for the game's data files. I use 16 MiB, far above any real data file, so the scrambled interior maps can use it too. The market and the list of finished quests keep the bound of a save, and quest files keep that of a quest file.

Writing needs the same guard. Appending to a named pipe would wait for a reader, and truncating a device or folder is wrong. So I also declare an append-only open and a create-or-empty that refuse non-regular targets with IoAccessDenied and never block on open. Links to a regular file must still work. A zero-size fstat result has to fall back to the loop. Tests should check four things: a FIFO where a data file belongs is refused without hanging, a file over the bound gives IoCrcError, appending to a FIFO gives IoAccessDenied at once, and emptying a folder leaves it as it was. The other fopen callers still need a look.